The hostile-scene plant CLI test builds each plant's name and x position from the same counter inside one string expression. Which value each part receives depends on compiler evaluation order, and compilers may warn about it. Each plant's name number and position should reliably match on every compiler.

In HostileSceneExportsAndKeepsItsValues, the loop over species appends one YAML object per type. The single concatenation both increments the counter with std::to_string(++i) for the "Planta N" name and reads it with std::to_string(i) for the first posicao component. The operands of a chain of operator+ calls are not sequenced relative to each other, even in C++17, so the read of i may happen before or after the increment. The position could come out one behind the name, and compilers can flag the unsequenced modify-and-read with a warning such as -Wunsequenced, which probably fails a build that treats warnings as errors.

The simplest fix is to increment i as its own statement before building the string, then use plain i in both places. That keeps the generated text identical to the intended output: the first plant is "Planta 1" at x = 1, and so on. I considered using a separate local for the index, but that adds nothing over a separate ++i. The rest of the test, including the "Planta nada" entry at [ 0, 0, 2 ], is untouched. The test already asserts on the exported values, so once the expression is well defined, those expectations pin down the name and position pairing.